Items can now carry SVG icons, but exporting a Modern page still lists and copies only each icon's bitmap pictures. The export should copy an SVG icon's own .svg file instead, and no file when the icon sits inside the page text. That way the folder holds exactly what the page refers to.

Today exportedIconFileNames walks each top-level item, its sub-items first and then the item itself. For every node it collects imageFileName and retinaImageFileName without duplicates. exportAllFilesToFolder copies whatever that list names. An SVG icon has its 1× and 2× pictures, so those still get copied, but its .svg file never does. An icon that follows the text colour is written inside the link, so it needs no file at all. Whether the page uses SVG is a choice of the output style. I'll carry it as a plain bool svgIcons on ExportFileNames next to the other per-export names. I'll also give exportedIconFileNames a defaulted svgIcons parameter, so existing callers and the non-Modern styles keep their current output.

Inside the helper, an SVG node with svgIcons set adds its SVG file name, skips it when followsTextColour is true, and returns before the pictures are considered. The caller that fills ExportFileNames probably needs to set the flag for the Modern style, and that still needs a look. Tests should cover several cases. With the default false, the names stay the pictures. With true, a file-backed SVG yields only NAME.svg. An SVG that follows the text colour yields nothing. Two items sharing one SVG list it once. Bitmap-only items are unchanged.